The rhombus symbol is named "Romb" throughout the code: in the movable-element enum, in the symbol images, and in the hit-test documentation. That name reads as a typo in English. We want it called a diamond everywhere in code and comments, so readers and maintainers aren't misled. The element should behave exactly as it does now.

The MovableElement enum has a RombSymbol value. DrawnArea, HitTest, ElementBox, DefaultLayout, ContinueDrag, the edit-history text and the tests all use it. The header comment on HitTest lists the test order as DataSymbol, RombSymbol, NameLabel and so on. I am renaming the value to DiamondSymbol and the SymbolImages member from romb to diamond. Since the bitmap files are still called "Romb", I am adding a short note on that member so the link to its files is not lost. Renaming the files themselves would be a wider change, so they keep their names.

The rename has to touch every use of the enum value at once, or the build breaks, and the comment has to follow so it matches kOrder. The hit order, the margins and the default placement stay the same. The existing HitTest and drag tests only need the new name and should pass unchanged. One test comment still says "Romb over Data", and it probably wants updating too.